In the load-sets dialog, typing a file path into the path box and pressing Return should load that file and close the dialog, the same as clicking the load button. If Return does nothing, keyboard users are forced to reach for the mouse.

I need to look at how LoadSetsDialog sets up its buttons and how Text1 handles Return. The dialog is launched from SetFilesCommands, and the runDialog hook can be replaced, so a test can drive the dialog while it is open. Probably PushButton1 is not marked as the default button today, or Text1 eats the Return key, so the dialog stays open. The simplest fix is to make PushButton1 the dialog's default button, so that Qt's normal dialog handling clicks it on Return. I prefer that to attaching a returnPressed handler to the line edit, because it uses the built-in behaviour and keeps one path for loading. I still need to check that focus on Text1 does not pass the default to some other button, and whether the dialog also has a cancel button that must not become the default.

The test writes a small file with a CRLF line to a QTemporaryDir. Inside the replaced runDialog it checks that PushButton1 isDefault, shows the dialog, puts focus on Text1, types the path and presses Return, then checks that the dialog is hidden. Once form.PushButton1 has been clicked, Combo1 and Combo2 should hold "hi" and "hello". That proves the file really loaded, and that the dialog did not just close without loading.